Each accept on a listening socket pays for an epoll_ctl. The EPOLLIN interest is dropped as soon as FD_ACCEPT is posted and added back when the app re-enables it. Readable and writable streams already avoid this cost. Listening sockets should do the same in the usual post-then-accept cycle.

Right now Desired asks for EPOLLIN on a spListening socket only while acceptArmed is set and FD_ACCEPT is in the mask. OnReady clears acceptArmed when it posts FD_ACCEPT, so the interest leaves epoll right away and has to be re-registered once the app's accept call re-arms it. The stream read and write paths avoid that churn with readMuted and writeMuted. Interest stays registered after a post and is muted only if epoll fires again before the re-enabling call. I'll apply the same scheme to accept, using a new acceptMuted flag on SocketEntry.

Desired will keep EPOLLIN while the socket is armed or not yet muted, still gated on FD_ACCEPT. In OnReady I'll return early when EPOLLIN is absent. If it is present and the socket is armed, I disarm, clear acceptMuted, and post FD_ACCEPT. If it is present and the socket is not armed, I set acceptMuted so the next Desired drops the interest. I still need to check whether the re-arming path clears acceptMuted, and whether it also resets on state changes or mask updates.

A test should pin down three things. A single accept cycle must cause no epoll_ctl change. A second readiness before re-arm must drop the interest without posting a duplicate FD_ACCEPT. Re-arming must still deliver the next FD_ACCEPT.